The window has no way to print the visible grid or the current note, and no way to associate the app's file types with it from inside the program. Add printing to the File menu and file-type association to the Tools menu, so users no longer need outside tools for either.

TJB2::ConnectCommands already wires each action to its handler. Some are plain lambdas, such as SelectionOutbox toggling through gridInput_. Whole groups go through helpers like ConnectOutboxCommands. Nothing handles the print actions or AssociateFileTypes yet, so placing them in the File and Tools layouts would only give menu items that do nothing. Printing needs the session, the note grid and the note editor. File-type association and the statistics report need the window. Packing all of that into lambdas inside ConnectCommands would bloat a function that is already long. So I'm putting these commands in their own IntegrationCommands object, built from session_, *noteGrid_, *noteEditor_ and *this, and letting it connect itself to the action set.

The object has to live as long as the window. The construction passes the window, so probably it takes the window as its QObject parent, which I still need to check. Otherwise the raw new would leak or leave handlers dangling. A test should confirm that triggering PrintVisibleGrid, PrintNote and AssociateFileTypes reaches the handlers. It should also check that the menus show the new entries in the right place: after ExportOutbox in File, and last in Tools.